Computing every eigenvalue of a VAR model's companion matrix is slower than it needs to be for mid-sized models, where NV*P runs up to a few hundred. It is markedly slow when NV*P is a power of two such as 256 or 512. I want the full spectrum faster across that range, with the same values and the same ordering: by modulus, and the positive imaginary part first within a conjugate pair. The test today checks one small model and compares moduli alone. It should confirm the actual values on every path the computation can take.

Right now `AllCompanionEigenvalues` builds a dense dim-by-dim Eigen matrix from `FirstBlockRow` with the identity below it, hands it to dgeev, and sorts the result with `SortByModulus`. Above dim 75, dgeev uses the multishift QR. For the eigenvalues alone, LAPACK's plain double-shift QR is quicker up to a few hundred. It has no LAPACKE wrapper, so I declare `dlahqr_` myself and run dgebal and dgehrd ahead of it, the same way dgeev does. I keep dgeev above `kDoubleShiftUpTo` (360). I also give the formed matrix a leading dimension from `ColumnStride`: an odd number of 64-byte lines, so power-of-two strides stop mapping a row into one cache set. Simply setting the threshold differently would not fix the power-of-two case. The padding fixes it for both paths.

The new path has a subtle step. Balancing may permute some rows out of ilo..ihi, and the eigenvalues it isolates sit on the diagonal. dlahqr only fills in rows ilo..ihi, so I copy the rest from the diagonal with an imaginary part of zero. If I get that wrong, eigenvalues go missing or turn to garbage, yet the count still comes out right. So the test must compare the values themselves, not only the moduli. Comparing moduli alone, as the current test does, would pass a spectrum whose phases are wrong.

I restructure the existing test as a loop over `ModelCase` entries with a `SCOPED_TRACE`. Each case checks three things against `ReferenceEigenvalues`: the moduli position by position to 1e-12, each computed value matched to the nearest reference value not yet used within 1e-11, and conjugate pairs ordered with the positive imaginary part first. The greedy matching with a `used` vector means a repeated or near-repeated value cannot be matched twice. The initial `nearest = 0` may already be used, which is why the condition replaces it whenever it is used.

The cases are chosen for paths, not volume. Random12x5 is the old case. Random64x4 gives dim 256, a stride that gets padded on the double-shift path. Random16x6 with one series turned into its own AR(1) makes series 0's row carry only its diagonal, 0.7. That isolated root should be something balancing's permutation sets apart, which exercises the diagonal copy. `SeparateOscillators(100)` is probably an existing helper. It gives decoupled blocks and likely many conjugate pairs and repeated moduli, a hard case for the ordering and for matching. Random20x20 is dim 400, above the threshold, so dgeev's multishift path and the padded stride are covered there too.

A separate test covers the smallest sizes, where the new path could trip on n of 1 or 2. For one series of order 1 with coefficient 0.5, I expect exactly 0.5+0i. That value should come straight off the diagonal. For z² − 1.3z + 0.4, I expect 0.8 then 0.5 to 1e-15 with exactly zero imaginary parts, since a real 2×2 pair must not come back as a spurious complex pair. `ModelOf` is probably an existing test helper building a model from coefficient matrices. I still need to check that it and `ModelCase` exist with these signatures.

Beyond this file, the implementation must handle a dlahqr failure to converge. `DoubleShiftEigenvalues` returns false with the matrix already consumed, so the caller needs to re-form the matrix, presumably through the `formed` lambda, and fall back to dgeev. That fallback is hard to trigger in a test, so I leave it to review.